The camera simulator always acts like a clean, well-behaved camera. Because of that, our RTSP clients never meet the quirks that real devices have, so their robustness goes untested. Some cameras leave the parameter sets out of the SDP. Some MPEG-4 cameras carry the config only in the SDP. Some networks reorder packets. Some firmware is outright hostile: it sends stray datagrams, padded RTP, MJPEG pictures with a hidden missing fragment, a duplicated PLAY reply, or a refused TEARDOWN. Separately, encoding live for many clients is expensive, so the main stream should also be able to loop a pre-encoded H.264 clip or a given Annex B file. All of this must be selectable and documented on the command line.

Today the option parser has two kinds of entries. ValueOptions is a map from option names to setters: IntSetter with a range, TextSetter with a flag for whether an empty value is allowed, and a few lambdas such as --ptz and --http-fault. FlagOptions maps flags to bool members of Options. The usage text lists every option, and a test checks that each name in its list appears in the usage and is known to the parser. So each new knob has to land in three places: the table, the help text, and that test list.

Most of the new knobs fit the existing setters. --rtp-reorder is a percentage, so IntSetter over 0..100 works, with 0 meaning off. --clip-seconds gets 1..60, with the struct default of 10. --clip is a path, so TextSetter with empty refused, which makes "--clip ''" an error and not a silent no-op. --no-sprop, --mpeg4-no-inband-config and --pre-encoded are plain flags. Putting them in FlagOptions also means forms like "--no-sprop=1" are refused, the same way "--shared=1" already is.

The hostile behaviours are the only part that needs new parsing. I could add five separate flags, but they are all "break the client on purpose" switches, and one --hostile option taking a comma-separated list reads better and keeps the help grouped. ParseHostile walks the text by comma and looks each piece up in a map from name to a member pointer of Hostile. Any unknown piece returns nullopt. The --hostile lambda then refuses the value, just as --http-fault does with ParseHttpFault. ParseHostile is also exposed in the header so the tests can call it directly.

The edge cases sit in the loop bounds. I loop while begin <= text.size() and take end as std::min(text.find(',', begin), text.size()). For an empty string this runs once with an empty piece, which fails the lookup, so "" is refused. A trailing comma leaves begin equal to size after the last name, which yields one more empty piece and is refused. A leading comma and a doubled comma both produce empty pieces too. The min is there because find returns npos. Without the clamp, end + 1 would wrap around, and substr would still take "the rest". Clamping to size makes begin end up at size + 1, which stops the loop cleanly. Naming a mode twice just sets the same bool again, which is harmless. I need std::min, so I include <algorithm>.

Elsewhere, Options gains the new fields and a Hostile member. The RTSP side has to act on them: dropping sprop-parameter-sets from the caps, reordering buffer lists within a picture, feeding the clip source, and treating in-band parameter sets as on when no_sprop is set. The help text needs a "Camera quirks" section that spells out what each hostile mode does, including the details of stray-datagrams, rather than just naming it.

The tests should pin down several things. The new value and flag options are read, including "--clip-seconds=4" and a path with a space. The defaults stay off. --rtp-reorder 101, an empty --clip, --clip-seconds 0 and "--no-sprop=1" are refused. ParseHostile accepts all five names together and a single one through --hostile, and rejects the empty string, leading, trailing and doubled commas, and unknown names like "padding". Every new option also goes into the help-coverage list.